The tests only build and run on POSIX systems. They call utimensat, stat, kill and mkfifo, and include unistd.h and sys/stat.h directly. We want the same test suite to compile and pass on Windows too, so the watcher and converter are checked on that platform as well.

In this test helper, SetWriteTime sets both file times through utimensat with AT_FDCWD. That is why it pulls in fcntl.h, sys/stat.h and unistd.h. Those headers and that call do not exist on Windows, so the whole file fails to compile there, even though all the helper needs is "set the write and access time to this second since 1970". Other test files repeat the same pattern: stat for the write time, kill with SIGTERM, and mkfifo. So I want one shared test-support header with a POSIX body and a Windows body, instead of #ifdefs in every test.

Here SetWriteTime keeps its signature and its ASSERT. It passes the seconds as the write time, zero nanoseconds, and the same seconds as the access time. It must still fail loudly with the path when setting the times fails.

The Windows body does not have to handle times before 1601, which FILETIME cannot represent. It should probably keep nanosecond precision down to 100 ns ticks.

The existing tests that order files by write time should pass unchanged on both platforms. That shows the helper behaves the same way on each.